The built-in glyph sheets and jamo glyphs are kept as full-colour bitmaps, even though every one of them should hold only black and white. A stray colour in an embedded glyph is caught only by a test, not when it loads. The glyphs should be held as black-and-white pictures. A glyph that has any other colour should fail to load, with a clear message naming it.

Right now ReadEmbedded returns whatever ReadBmp decodes, as a plain Bitmap. GlyphSet stores those Bitmaps, and GlyphRenderer keeps its glyph_list_ and sheet_list_ as const Bitmap pointers into them. The only check for colour is OnlyBlackAndWhite in the glyph-set tests. I want a monochrome type, MonoBitmap, built from a Bitmap. Its constructor throws std::invalid_argument on any non-black-or-white pixel. ReadEmbedded converts to it and turns that exception into an Error that names the glyph. The renderer's constructor, its header accessors and its member vectors then move to MonoBitmap pointers.

DrawCell still takes a Bitmap work surface. That probably means CopyRect has to accept a MonoBitmap source, and that part needs a look. In the tests, OnlyBlackAndWhite has nothing left to check. The outside-the-square checks need an Unpacked copy, because they fill and compare. BlackPixels and the Copy struct must accept the packed type as well.